The Hot Items and Word Counts data pages each build the same skeleton by hand: a button row, a grid view, a progress bar and a status bar, plus the deferred column-width fix-up on first show. Each page carries its own copy of this code. Every page should get that layout and the first-show width behaviour from one shared place, so that they stay consistent and new pages are cheap to add.

Today WordCountsPage derives straight from QWidget. It overrides showEvent, keeps its own applyColumnWidths(int) and a widthsPending_ flag, and so redoes the trick HotItemsPage also uses. Before the page is first shown the table has no real width, so column widths get applied again once it becomes visible. HotItemsPage goes further and builds its own QVBoxLayout, its button bar, its GridView, its ProgressView and its StatusBarView. The two pages have drifted into near-identical code. I am pulling all of that into a DataPage base class in tables/data_page.h. It owns the grid, the status panels, the button row and a horizontal splitter for side widgets, and it stores a width rule as a callback.

For this header the work is small. WordCountsPage derives from DataPage and drops showEvent, applyColumnWidths and widthsPending_, because the base class now keeps that state. The constructor in the source file still needs rewriting. It should pass its part names and panel widths to DataPage, take grid() and status() from it, and register its width rule. A test should confirm that columns are sized from the real viewport width after the first show, and that the object names on the grid and status widgets stay as they were.